The UART test double can only model a line that sends each byte as soon as the line is free. We need to simulate a slow far end whose flow control holds each byte before it may start. That lets tests check how the link behaves when the receiver throttles output between bytes.

Today UartDouble::Output gives each byte a start time of the later of now_ and lineFree_. It ends byteTime_ later, and lineFree_ moves to that end. So consecutive bytes go back to back and nothing can stretch the gap between them. A receiver that throttles the sender has no model at all. I want a per-byte delay set from the test, so I'm adding a hold_ duration (default zero) and a SetHold setter next to SetFault and SetCarrier. Output will add hold_ to each byte's start.

I add the hold to every byte rather than once per write. Flow control stops output between bytes, not only before a whole Output call. With the default of zero, existing timing stays the same. The hold applies only to bytes written after the call, because start times are fixed when Output runs.

A test should set a hold and write several bytes. It should check that each recorded start comes a hold after the previous byte's end, or after now_ for the first one. Each end should still be its start plus byteTime_.